The menu-visibility test reaches the main window's menus through public members such as w.mnuFile and w.mnuHelp. This ties the test to how frmWeb exposes its menus. The test should find the four menus by name, the same way the other test files now look up menu items. That way it keeps working when those members are no longer public fields.

Today the loop walks w.mnuFile, w.mnuNavigate, w.mnuTools and w.mnuHelp. For each one it checks that only the menu whose objectName equals the expected name is visible. That only works while frmWeb exposes those QMenu pointers directly. The sibling tests are dropping direct member access, such as mnuSnipe and mnuLinksToURL, and their local menuItem helper, in favour of a shared support header, so this test should follow the same pattern. I'll include support/menus.h and iterate over the object names as strings. I'll look each one up with ::menu(w, name). The global qualifier is needed because the test's `menu` variable would otherwise shadow the function.

One edge case is the comparison `name == menu`. With a const char* on one side it has to compare contents, not pointers. So `menu` must be a QString or some other string type, and I should check its declared type. A missing menu ought to fail loudly in the lookup helper, not dereference null, and that needs a look in the helper. The test keeps asserting that no menu other than the expected one is visible and that no clicks leaked through.